When a folder scan is given up, for example because the user cancels or closes the window while reading is slow on a network share, its reader threads keep taking and reading every remaining listed image. They should stop picking up new work promptly so that an abandoned scan winds down quickly.

Today ListedImages::take hands out the next index and, if the lister is behind, waits on m_more until that index is published or m_finished is set. A reader therefore only ever gets nullptr once every image has been taken and the listing has ended. Nothing lets the scan tell its readers to quit early. Now that the scan's threads own a shared ScanState that may outlive the scan, they would go on reading the whole collection after nobody wants the result. I'm adding a stop flag guarded by m_mutex, plus a method that sets it and notifies all waiters. I'd rather do this than have each reader poll some flag in the scan, because readers blocked in the wait must wake too.

The wait predicate gains m_stopped. After waking, a stopped reader returns nullptr even if its index became published meanwhile. A reader that already holds an image finishes that read. There is an edge case: the fast path, where the index is already published, does not check the flag, so readers may still go on taking every image already published after the stop. That is acceptable, since each image's read flag tells consumers which ones are done. A test should cancel a gated scan and check that the readers end without reading the held-back files once the gate opens.